The main window class has grown too big. Besides the device table and settings form, it handles getting shown and hidden, the tray, the fallback when no tray exists, the shared-memory poll, and the lifetime of a running settings job. That makes it hard to change or test any one of these. The no-tray rules must keep working: closing minimises, Ctrl+Q quits, and a hidden start eventually shows the window minimised. The window should also gain two things. The first is a line under the device table that says why a camera looks the way it does. The second is remembered logins. Tests need to be able to reach both.

Today `Pathmere` does several jobs itself. It declares `TrayWaitMs` (5000 ms, which `PATHMERE_TRAY_WAIT_MS` can shorten) for a hidden start. It keeps `firstShowPending`, `prepareShowing()` and `showMinimizedWithoutTray()`. It creates the tray and the Ctrl+Q shortcut, which quits only when `trayMenu->hasTray()` is false. It holds a `SegmentPoll` and an `ApplySettingsJob` with `endApply()`. In the constructor it also sets the window icon, logs the screen size, and sets the search types. The class comment spells out the no-tray rules. None of this is about the table or the form, and all of it sits in one class that tests can only drive as a whole.

I am moving showing, hiding, the tray and the segment poll into a `WindowPresence`. The window creates it with itself, `searchManager` and `SingleInstance::sessionKey()`. The window takes `trayMenu` from `presence->tray()`, so the `tray()` accessor keeps its meaning. It also connects `presence->segment()`'s `due` signal to `checkSharedMemory`. The running settings job moves behind a `WindowApply` member in place of `applyJob`. I prefer this to keeping the private helpers and only splitting the .cpp. Separate objects can be built and tested on their own. The .cpp also stops needing `QTimer`, `QScreen` and the job's type.

Next, the new parts. `whyLine` wraps `whyLabel` under the table and takes `dpiScale`, so it must be created after `DpiScaler::scaleFixedForm` has run. `loginMemory` is a new member too. Both get public accessors, `logins()` and `whyLineUnderTable()`, because the test harness asks for the why line. I still need to check where the Ctrl+Q shortcut, the window icon, the screen-size log and the `setSearchTypes(UtilitySearchBit)` call end up. They probably belong in `WindowPresence` or start-up, but losing any of them would be a silent regression. The forward declarations change accordingly. `ApplySettingsJob` goes, while `SegmentPoll` stays because the window still connects to its signal. `TrayMenu` keeps its header in the .cpp, because the window still connects to its signals.

Any test that refers to `Pathmere::TrayWaitMs` has to move to wherever the constant now lives. Tests should pin down the no-tray behaviour end to end. Closing minimises instead of quitting. Ctrl+Q quits only when there is no tray. A start with `-hide` and no tray shows the window minimised once the wait ends, and only on the first show. Tests should also check that the tray's show, exit and activate requests still reach the window's slots. The shared-memory poll must still trigger `checkSharedMemory`. The why line must be reachable through the harness and update when a search finishes.